Decoding each line into lower-cased units and byte offsets is a hot step in the search scan, and today it grows its buffers one unit at a time. Loading a line should cost less per unit while giving exactly the same lower-cased units and offsets, including the final end offset, so the scan over many lines runs faster.

DecodedLine::Load copies the bytes and clears m_lower and m_offsets. It then walks the CP932 decoder over the line, pushing one lower-cased unit and its start offset per step, and pushes bytes.size() as the closing offset at the end. Every push_back does a capacity check, and since Load runs for every line scanned, that overhead adds up. Each decoded unit consumes at least one byte, so a line never has more units than bytes. That lets me resize m_lower to bytes.size() and m_offsets to bytes.size() + 1 once, write through raw pointers with a running count, and shrink both to units and units + 1 at the end. I pick this over reserve plus push_back because reserve keeps the per-push checks. Resizing down keeps the capacity, so a reused DecodedLine stops reallocating after the longest line it has seen.

The bound relies on d.length never being 0, which I should confirm in Cp932Decoder::At, including truncated double-byte leads at the end of the buffer. An empty line still ends up with no units and one offset, 0. A test should compare the units and offsets against the old behaviour for ASCII, double-byte, half-width kana and truncated-lead input.